The CLI's step and filter names are a mix of 1.0 spellings like "Contrast2", "AutoImageEnhance3", "Optimize=Tiefen" and "WallisFilter". We now have consistent lowercase names such as contrast, depth, optimise and wallis. The old spellings must still be accepted so existing scripts keep working. The help, the manual and the shell completion should teach only the new names, and the manual should say in one sentence that the old ones still work.

Each step definition now carries a name and a 1.0 alias, and the optimise filters have a name-and-alias table that matches either spelling case-insensitively. The risk is that the documentation surfaces keep listing the aliases. That can happen if the help or manual print every spelling, or if the completion offers aliases as candidates. The optimise error message must also list only the new filter names, "contrast, depth, ... or conversion-depth". A docs test should guard this rather than trusting each generator by hand.

I'll add a test beside the existing completion test. It walks cli::AllSteps() and, for every step with a non-empty alias, checks that the alias never appears as a word in the `apply --help` output or the manual text. It also checks that the completion of an empty step argument offers neither the alias nor the alias followed by "=". Filter aliases are not step aliases, so I also check "Contrast", "Tiefen", "AutoEqualize", "WallisFilter" and "Lum" by hand. The old format names of the "ie…" form (ienull, numbered ones, ieCMYK, ieCIELab) get a regex check on both texts. The manual's sentence about old spellings must avoid naming any of them.